From the scope window, there is no way today to tune a drive's servo gains (KPP, KFV, KVP, KVI). The operator has to guess at values, write them by hand, and judge the step response by eye. The console should offer guided tuning from the scope window. The operator picks the gains it may change, and the console runs the tuner on the selected drive and saves a backup first. It then lets the operator keep the gains it found or put the originals back. Nothing else on the line should interfere while it runs, and an abort should restore the original gains.

Today Form1 gates drive traffic through lineFree(), which is true only when PollIdle holds and no tick, scan or selection is in progress. Actions that find the line busy go through deferWhilePolling and are run later by Timer5. LockButtons and UnlockButtons enable and disable the command buttons around each gated action. A tuning run is a long sequence of step responses and gain writes, and this model has nowhere to put it. If it were treated as one ordinary action, the nested reads and writes inside it would call LockButtons and UnlockButtons themselves. The inner unlock would re-enable buttons partway through the run.

So I give the window an m_tuning flag. lineFree() also requires that flag to be clear, so polls, scans and other actions stay off the line for the whole run. LockButtons and UnlockButtons return early while it is set, which lets the run hold one lock from start to finish while the inner steps nest harmlessly. I could have added a separate mutex-like object, but the existing action enum and Timer5 switch already handle deferral. Two new entries do the job: ActionTune for a start requested while a poll is running, and ActionRestoreGains for a write-back that has to wait its turn.

The dialog belongs to the window and is held in a QPointer so it can be closed safely. The window keeps the state the write-back needs: the original gains as the run found them, which of the four gains were allowed to change, and the station that was tuned. That way "Restore" writes back only what the tuner could actually have touched, on the right drive. Aborting sets m_tuneAbort, and the run finishes by restoring the originals. A window close during a run is recorded in m_closeAfterTune, so the close waits until the write-back has happened. The automatic backup name includes the station and a timestamp. If the operator kept the auto-made name, a fresh timestamp is generated for each run; a name the operator typed is kept.

Tests should use a simulated drive. They should pin down the refusals: servo off, pulse/direction mode, an alarm status, a silent drive, and no drive selected. In each refusal case the reason must be shown, nothing written, and polling should carry on. They should also check that "Restore" returns the drive's gains and the parameter boxes to their original values.